The self-test's `--report` handling and its final verdict can mislead. A report path naming a directory or another non-regular file is not refused up front. The write probe deletes a `<report>.tmp` file the user already had. A SIGINT or SIGTERM that lands during the last steps still ends as "pass". If the report then fails to be written, the summary can still say "selftest: PASS". The wanted outcome: bad report paths are refused before the board is touched, existing files are left alone, and the verdict reflects interruptions and a lost report.

Today `run()` probes the report location by opening `<report>.tmp` with O_CREAT and then unlinking it. That checks only that the directory is writable. If the report path itself is a directory, FIFO or device, the problem probably shows up only after the steps have run, when the report is written. I stat the report path first. If it exists and is not a regular file, I throw a `kUsage` Failure saying "not a regular file", while the board is still untouched. A missing path is fine, because it is created later. The probe also unlinks the tmp file unconditionally, which would delete a file the user already had under that name. So I record with access(F_OK) whether it existed, and unlink it only if the probe created it.

The outcome is set to "pass" when `passed() == planned_`. An interrupt is caught only if some step throws `Abort`. A signal that arrives after the last step's check slips through. So I check `stop_requested` after the loop and set both `outcome` and `ended` to "interrupted". The settings are already restored by then, so nothing else needs undoing.

After `write_report`, a false result currently has no effect on the text summary. If nothing else has ended the run, I set `ended` to "the report was not written". The PASS line now needs both zero failures and no `ended`, so the FAIL branch carries the reason. JSON output is unchanged. Tests should cover four cases: a directory passed as the report, a pre-existing tmp file surviving, a late signal, and an unwritable final rename.